The sphere command's rendering and the viewer build display geometry at different tolerances. The viewer's first build uses a quarter of half a pixel at the zoom that shows the whole sphere. The command starts from the projection's default tolerance and only refines it afterwards. Because of this, the same map can come out with different pixels in the two places. The command should build at the viewer's tolerance so both draw the same picture. Its test should check this.

Today the viewer's map display works out its first-build tolerance with a private helper, FirstTolerance. That helper builds the projection's outline, takes the outline's finite bounds, fits them into the canvas's pixel rect, and returns PixelTolerance divided by pixels-per-unit, then by 4. It falls back to the default tolerance when the bounds or the scale tell nothing. Update wraps the call in a bad_alloc catch, but SetGraticule does not. RenderSphereMap does none of this. It starts at MakeDisplaySpec's default and clamps any refinement with min against that default. I will move the helper next to MakeProjectedRings and SampleArc as FirstDisplayTolerance, with the bad_alloc fallback inside it, so every caller gets the same behaviour. The 0.5-pixel constant moves there too, so the viewer and the command cannot drift apart. RenderSphereMap then starts from that tolerance. The refinement no longer clamps to the default tolerance and simply uses PixelTolerance divided by pixels-per-unit, then by 4.

The test for the command's render has to build its expected geometry at the same tolerance. That means preparing the canvas before building, which has to happen anyway to compute the tolerance. The test should also pin the value for the orthographic globe. Its disc has diameter 2 in 750 pixels, so the expected tolerance is 0.5 / (750/2) / 4. The expected test file also needs to include the header that now declares the helper.